Little-endian packing is hand-written with shifts and casts in many places: buffers, firmware packets, socket file records, and several tests. Each copy can get a shift or cast wrong. We want one shared, consistent way to read and write little-endian integers, used everywhere, with behaviour unchanged.

In the socket packet header test, RefusesWhatMustEndTheConnection writes c.length into packet[16..19] one byte at a time with shifts of 0, 8, 16 and 24. That is exactly a 32-bit little-endian store. The same pattern shows up across the codebase: CBaseBuffer::AppendUint16/32, a local PutU32 in the firmware packet builder, GetU*/PutU* helpers from socket_wire.h, ad-hoc decoding in the zip test and ad-hoc encoding in the ack-frame test. I'm replacing all of them with the core byte_order helpers (WriteLe16/32/64, ReadLe16/32/64, AppendLe16) rather than keeping socket_wire.h's variants or each file's local copy. That way production code and tests share a single definition.

Here the test only needs the core/byte_order.h include and a WriteLe32 at &packet[16]. The packet bytes must stay identical, so the refusal cases still hit the same length values. It is worth checking that c.length's type converts cleanly to uint32_t, especially for any negative or oversized lengths the cases use.